The end-to-end test for the web control path stops too early. It adds two items through the HTTP list endpoint, starts the show, and checks the on-screen colours and the final state text. It never confirms that both items were accepted into the list. It also never confirms that each display's job file actually carries the urgent text. A regression in either could slip through unnoticed.

Right now the test posts each item to /api/list and checks for a 200 status. It then starts the show, waits for each sign's top strip to turn red, keeps screenshots, and checks that /api/state reports the text "避難して下さい". A 200 per POST does not prove the list holds both entries. The state endpoint only shows what the server believes, not what each display was given. I want two more checks. Before starting, a GET on /api/list should report "count":2. After the colour waits, for displays 1 and 2, exchange.readJob(n) should return a job whose lines include the urgent string.

I will use std::find over the returned vector of strings, which needs <algorithm>. It has to handle an empty optional, so the check tests `job &&` first. I am matching the whole line exactly rather than a substring. That is probably right if the job file puts the text on its own line, but I still need to check how readJob splits lines. The job read goes after the red-strip wait, so the file should already be written by then.